When a driver's callback misbehaves inside the framework's own calls, nothing records which callback was running. Faults and rule violations raised from driver code should be traceable to the specific event callback, such as a queue's I/O or cancel handler, so problems are easy to diagnose.

Today the queue calls the driver directly. In FxIoQueue::cancel it invokes config_.EvtIoCanceledOnQueue with the queue and request handles. In FxIoQueue::invoke it runs the call lambda either under device_->sync_lock() when the scope is WdfSynchronizationScopeDevice, or without the lock. Neither path marks the call as driver code, so anything that goes wrong inside it probably cannot be attributed. I plan to route each callback through one shared helper that takes the callback's name and a lambda, in a header I include here. The same wrapping goes on device PnP and power callbacks, file callbacks, I/O target callbacks, and object cleanup and destroy callbacks, so the framework treats all of them the same way.

The lock stays outside the wrapper, so only the driver's own code is marked. In both branches of invoke I label the call "EvtIoDeviceControl". The default completion with STATUS_CANCELLED is framework code and stays unwrapped. A test should raise a fault inside EvtIoCanceledOnQueue and inside a queue's I/O callback, then check that each report names the right callback. It should also check that the synchronised and unsynchronised paths behave alike.